Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long SQL statements, string concatenations, and expectations that hold Chinese text. In the term-transfer page test, one local include also sits in its own group instead of being sorted with the other includes. Running the formatter over the tree therefore leaves a dirty working copy, and that noise gets mixed into real changes. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The test file for import and export through the dictionary page does what it should. The problem is its layout. Several statements are longer than the current line width. Examples are the loop that builds the `INSERT INTO 词汇表` rows, the `sqlite3_prepare_v2` call that reads the rows after 435479, the `rows.push_back` that joins three column texts with "|", the `标签_导入文件` label expectation, and the four-element vector in the `table()` expectation. The include list also has a stray blank line. Because of it, `DictdProcessSupport.h` forms its own block after the `dictionary/...` headers instead of being sorted with them.

Nothing in these statements is wrong. What changed is the style the formatter applies: a narrower column limit, and include groups that are merged and then sorted. The other files in the same sweep show the same pattern. These are the SQLite term store, the terms-tool test, and the TBX import benchmark. In each, only wrapping changes around long `sqlite3_prepare_v2` calls, `prepare(...)` calls, `std::vector<std::string>` expectations and XML string builders.

I will run the formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. It is the formatter's output that has to be stable. After the run, `DictdProcessSupport.h` moves to the top of the one include block, because it sorts before the lower-case `dictionary/` paths. The testsupport headers stay in place after the dictionary ones.

There are a few things to watch.

- **String literals.** Literals must stay whole, and any line breaks must fall only between `+` operands or function arguments. The expected texts must not change: "文件：glossary.csv（CSV，UTF-8）", "导入完成：已导入 4 条。", and the "accrual|应计\n项目|英语" row with its embedded newline. In the benchmark, the `meaning` line now breaks before a literal that is still joined by adjacency to "</conceptEntry>\n". I need to confirm the result is still one `+=` of the same text.
- **Multibyte text.** Lines full of Chinese characters may be measured differently from their on-screen width. I will take the formatter's decision as it is and not adjust it by eye.
- **Include order.** Moving `DictdProcessSupport.h` ahead of the dictionary headers only works if that header includes what it needs itself. The build will show whether it does.

Beyond the files in this sweep, probably other sources in the tree have similar long lines. I should run the formatter across the whole project, not just these files, so the tree ends up clean in one step. There is no reason to change the configuration itself again. The point is to bring the code in line with it. I will not mix any logic changes into this work, so that review stays a pure layout check.

No new test is needed, because behaviour must not change. What has to hold:

- The project still builds, including the benchmark.
- The existing tests pass unchanged. That covers the import preview counts ("新词条 4 条", "已在词库中 1 条"), the imported table rows, the listed-words count of 15, and the terms-tool rows for German and the dry run.
- A second formatter run over the tree reports no changes.